Anything built from the query settings, such as a cached result set, a sample or a layout, has no cheap way to tell whether the settings have changed since it was built. A caller has to compare every field itself or rebuild on every use. I want the settings to expose a single value that moves forward whenever any setting really changes. That includes a reset and a new sampling window. Setting a field to the value it already holds should not count as a change, so consumers only rebuild when something actually differs.

Right now the settings class is a plain bag of fields. Each setter, such as setSortDimension, setXDimension, setMaskValue, setSamplingEnabled and setAscending, simply assigns. reset() clears the dimension fields and the mask value, and placeWindow() picks a fresh windowLow_/windowHigh_ from UnitRandom(). Nothing records that any of this happened. A data source that derived something from these settings must either snapshot every field it read and compare them later, or recompute blindly.

I'll add an unsigned revision counter and a public revision() getter. Consumers store the number when they build and compare it on the next use. I prefer one counter over per-field dirty flags or observer callbacks. Dirty flags need someone to clear them, and with several consumers that gets ambiguous. Callbacks add wiring the rest of the code doesn't need. A monotonic counter lets every consumer track staleness on its own.

To keep the setters uniform, I'll route them through a small private template, change(field, value). It compares, returns early on equality, and otherwise moves the value in and bumps revision_. The early return matters. UI code probably re-applies the same selection often, and bumping on no-ops would defeat the point. The template takes the value by copy and moves it, which suits the std::string mask value as well as the ints and bools. std::move needs <utility>, so I'll include it explicitly.

The paths that write fields directly also need bumps. reset() assigns many fields at once, so I'll increment once at its end. That happens even if every field was already at its default, which is a harmless extra rebuild. placeWindow() increments because the window bounds feed sampling, and that also covers redrawWindow(), which probably goes through it. samplingMethod_, sampleSize_ and itemTotal_ have no setters here, but they may be written elsewhere in the source file, and those writes need a look so they bump too. Wraparound of an unsigned counter is not a practical concern.

A test should pin down a few things. Each setter raises revision() when the value differs and leaves it unchanged when given the current value. This includes setMaskValue with an equal string. reset() and redrawWindow() each raise it, and a fresh object starts at zero.